Every tool that reads or writes a key file's header handles it on its own. Writing a new key means setting up a utility and a crypto object just to put the numbers into stored byte order, and nothing says what makes a header a key file's rather than random bytes or zeros. I want one shared place that converts a header between stored and host order, judges it by a single rule, and reads it from an open file or a path.

Today the shared code only offers SwapHeaderNumbers, which needs a TypUtils and swaps the numbers in place. `key new` builds a TypUtilsUnix and a TypCryptoUnix and calls ConvertHeaderToStandard, so its header sits in stored order inside a host struct. I'll add a decode from the stored bytes and an encode back to them. A plain TypUtils is enough for the byte order, and the record stays in host order. The rule goes into CheckKeyHeader, which returns a fault so callers can say what is wrong. It checks in a fixed order: version not 1, then the lengths (idLen 0 to kLenMaxID, nameLen 1 to kLenMaxName, keyLen at least 1), then keyOffset within 0 to keyLen. IsKeyHeader is just "no fault". Note that an offset equal to keyLen passes, and a version 1 written least significant byte first does not.

For reading, the fd form uses pread from offset 0 so the file's position stays put, and it retries on EINTR. A short file or a failed read gives kOtherErr. A version other than 1 gives kBadKeyHeader with the header still filled in. The path form opens with O_NONBLOCK so a pipe can't block it, and it refuses anything that isn't a regular file. It returns kFNFErr only for ENOENT. It takes a shared flock so it never reads a header half rewritten by an encryption, and it reads without the lock where locks aren't offered. `key new` then switches to encoding. A table test should cover truncations, each field's boundaries and negative values.